In the date-selection dialog, a From or To date that the pilot types over the field is read strictly. Dates typed as "5.3.2024", "1/3/24" or "10-3-2024" should be read leniently. A To date left as typed when OK is pressed should still count. An impossible date such as 31/02/2024 should be refused with a "… is an invalid date." message and the old date kept. The dialog should follow the same rule as the flight selection dialog.

At the moment this header declares FDate and TDate as plain QDateEdit pointers, and OKBtnClick reads date() from them directly. A QDateEdit only accepts text that fits its display format, so a typed date in another layout is not accepted, and there is no step that turns pending typed text into a date before OK reads it. The flight selection dialog is moving to a shared nalvor::ui::DateEdit that reads typed text by a common rule. This dialog should use the same widget, not get its own parsing in OKBtnClick. In the header I swap the QDateEdit forward declaration for a namespaced one of DateEdit and retype both members. The source file needs the matching include and constructors, and OKBtnClick has to call commitTypedText on both fields before it reads them.

Unlike the selection dialog, I leave out setNoDateAllowed here, because a range needs its From date. An emptied From date should therefore give " is an invalid date." and keep the previous date. A test should cover the lenient formats, the refused 29/02/2023 and "abc" inputs, and the empty From date. Each refused input should leave the last good date on show.